When a stored title is wider than the screen, the saver centres it anyway and it runs off both edges, so part of the text can't be read. The title should instead be drawn at the largest size that fits inside the screen's side margins, still centred. Stored vertical positions must stay exactly as saved.

Today the form centres each label once with (screenWidth - width) / 2. A title wider than the screen therefore gets a negative left. StoredLayoutIsUsedUnchanged even pins this down: on a 640-wide window it expects the title wider than 640 with left below zero. I'm moving placement into the text block (placeAcross) so labels stay inside the screen. I'm shrinking the font rather than clipping or moving the label, because the stored layout is meant to be used unchanged. Only the width of the screen should bound a label. The tops of the title, N and StartEnd keep their stored values, including odd ones like -50 and 5000.

The test should check that the title fits within 640 - 2 * 20, keeping 20 on each side. It should also check the size is the largest that fits: I copy the label, raise its font Size by one, and expect that copy to exceed the limit. Centring still holds. The calendar line has its own width concern, because its clock text changes every second, so it is sized for the widest time. That belongs to the snapshot tests, and the comment points there.